The command-line tool knows nothing of the simple data file (.pzd), the plain-text form in which bit signals, clocks and buses are written as lines of text. Today `dump`, `convert` and `render` treat a .pzd like any unknown extension and read it as a chart, which fails. Nor can `convert` write one. Users want to inspect a .pzd, render it, and convert between it and charts, whether by extension or with `--from pzd` / `--to pzd` on files with other names. Failures such as a missing input or an unwritable output folder should be reported clearly and give a failing exit status.

Right now `ReadChart` looks for a reader matching the format. When none matches it falls back to `LoadDocumentFile`, following the editor's rule that an unknown extension is read as a chart. A .pzd therefore reaches the chart loader and fails. On the output side, `WriteChart` has no pzd branch. The editor, though, is learning to open and save .pzd through a simple data file module whose calls are `IsSimpleDataPath`, `LoadSimpleDataFile` and `SaveSimpleDataFile`. The command line should use that same module rather than a second parser of its own.

I'll add a "pzd" case in `ReadChart`. It goes before the chart fallback and before the check that rejects an unknown `--from`. It calls `LoadSimpleDataFile` and, on failure, prints "pulsor: PATH: message" so the file name appears in the error. In `WriteChart`, a "pzd" case calls `SaveSimpleDataFile`. That call gives back an error message and a separate warning. The error becomes a failed exit; the warning is probably printed and the run still succeeds. The help text for `dump --from`, the Readers and Writers lists under `convert`, and the "known:" list in the unknown-reader error all need pzd added. I still need to confirm that format detection maps the .pzd extension to "pzd" in the same place it maps the others, and that `render` goes through `ReadChart`.

The test should write a small .pzd containing a signal, a bus and a clock. `dump` must report three rows. The third edge of A must sit at 25000 ps. The bus value "0F" must come through, and the clock's kind must be `KIND_CLOCK`. Converting pzd to pzt and back should keep `$timeunit, ns` and write normalised lines. For A that is "$signal, A, in, 75" with edges "H=0, L=20, H=25", and the bus line is "$bus, D, , 8, 16, 75". This shows the writer records the first edge at 0, writes each later time from the start of the chart, and adds a width column. A second conversion on a plain name with `--from pzd --to pzd`, followed by a `dump --from pzd`, checks that the flags work without any help from the extension. `render` should produce a PNG that is not null.

For failure cases, a missing input must exit with `kExitFailed` and name the file in the error. Writing into a folder that does not exist must also fail, and its error must contain `msg::SimpleDataNotWritten`. That ties the test to the module's own message rather than to a generic I/O error. I'm putting the test in its own namespace block after the existing ones, to keep it separate from the chart data-word test above it.

One edge case: the input file written with `WriteFileAtomically` has no leading header comment. The reader has to accept that, and it probably does, since the editor's test uses the same shape of input.